The record-property store should be read and written only through groups whose names match a record exactly, so one record never picks up or overwrites another record's properties. When the store does not yet exist and is created, it should get ordinary readable file permissions, since it holds nothing private. Both loading and saving need this behaviour.

LoadRecordProperties and SaveRecordProperties both open the property store with OpenKeyValueFile(kPropertyStoreName). Save falls back to CreateKeyValueFile only when the open fails and the file does not exist, which keeps an unreadable store from being replaced and its records lost. Neither call says how group names are matched or what mode a new file gets, so both follow whatever the key-value layer defaults to. The key-value API probably now takes an explicit match policy and a creation mode. I want this store pinned to exact matching, because record groups are probably named so that one can be a prefix of another. A looser match could hand one record's properties to a neighbour.

So I pass GroupMatch::Exact to both opens and to the create. I give the create an explicit kStoreMode of 0644, with a comment that the store holds no secret. This states the intent here rather than inheriting a default that may suit stores holding private data. The existing rule stays as it is: an existing store that fails to open is never recreated. Any other callers of these functions still need a look to see whether they pick their own match policy. A test should save two records whose group names share a prefix, reload them, and check that each gets only its own properties. It should also check that a newly created store file has mode 0644.